When a multi-frame reply stops after its first frame, the problem message can overstate how much arrived. A first frame from controller 232 announcing 4095 bytes but carrying only five data bytes is reported as "6 of 4095". The message should count the bytes actually received, so the diagnosis can be trusted.

The test row "first frame announcing 4095 bytes, then silence" feeds the frame 7E81FFF430F010101. After the 7E8 header, 1FFF is the first-frame marker with length 0xFFF, which is 4095. Only five data bytes follow: 43 0F 01 01 01. The current expectation says 6 of 4095. That suggests the reassembly credits a first frame with a fixed full payload of six bytes rather than counting the digit pairs it actually holds. I want the count to come from the bytes really taken into the buffer, so the message reads "ended after 5 of 4095 bytes". Adding a separate correction just for short first frames would leave the same wrong assumption in place, so I won't do that.

The test should pin that exact text for this short frame. The existing cases must still pass unchanged: "lost frame" with 13 of 32, the repeated frame, the restarted transfer, and the stray consecutive frame. That shows full-length frames are still counted as before. The row helper is only rewrapped onto one line. Its behaviour stays the same.